Channel-move tickets are filled from the operating system's random device. That makes every run different and leaves a test no way to tell which ticket it will get. The ticket nonce should come from one seeded random source that the whole server shares. With that, a run can be repeated exactly from a given seed. The server should take that seed as a command-line option (`--seed`), accept any unsigned 64-bit value, and refuse negative or non-numeric input. When no seed is given, nothing should be set. The tests should cover both the reproducible tickets and the option parsing.

Today `UserDirectory::issueTicket` keeps a static `std::random_device` and fills the user's 16-byte nonce four bytes at a time from it. It also takes its time as `Clock::time_point`, where `Clock` is an alias for the steady clock declared in the directory's header. Because the device is hidden inside the function, a test of the ticket can check that a forged copy fails. It cannot predict the nonce, and two directories can never be made to agree.

I want the nonce drawn from a `SeededRandom` that the caller passes in. The server context will own one, built from a seed, beside the one server clock. The directory then has no random state of its own, and the game world can hand the same source to every piece of logic. I prefer passing it as an argument over storing a reference in `UserDirectory`. The directory is also built on its own in tests, and an explicit parameter makes the dependency clear at each call site. In the same pass, the time type moves from the local `Clock` alias to the shared `SteadyTime`, so `issueTicket`, `redeem`, `expired` and `moveDeadline` all use the server clock's type. This test file therefore has to declare its `now` as `SteadyTime` and build a `SeededRandom` of its own to call `issueTicket`.

The test should pin down two things. First, two directories seeded alike give byte-identical ticket heads: with seed 7 in both, the first ticket from a fresh directory matches the first ticket from the original. I compare them with `memcmp`, which needs `<cstring>`. Second, the source really advances: a second ticket drawn from the same seeded source differs from the first. The existing checks on forged, expired and wrongly-serialled tickets stay as they are, with only their time type changed.

The options need a `seed` that stays empty unless `--seed` is given, so I assert `has_value()` is false on a fresh `ServerOptions`. The parse test grows to 12 arguments and passes 18446744073709551615. That proves the full unsigned 64-bit range is accepted and that `o.seed` equals `UINT64_MAX`. Among the refused cases, "-1" matters most. `strtoull` and similar calls quietly wrap a minus sign into a huge value, so the parser has to reject it outright rather than accept a wrapped number. "x" covers input that is not a number at all.

Elsewhere, the `ServerContext` constructor now takes a clock and a seed, and `ServerCore` owns a `SystemServerClock`. Its start-up probably picks a seed when none is supplied; that still needs a look. The `now` field on the context goes away, so any code that read it needs checking.